Showdown counting is being reworked to go faster. It will work over classes of run-outs, group villain hands by rank, and switch to sorting when there are many hero hands. Today the tests reach this counting only through the versus odds, with one hero hand drawn from a range. Many heroes, hands that share cards, identical hands on both sides, and suit-asymmetric hands on flush-prone boards are never checked. I want the counts checked directly against plain enumeration on flops, turns and rivers, so that a wrong result shows up as a failure.

The test file covers worked examples, undealt boards, a comparison with the pairwise definition, and a hero holding a board card. All of them go through Versus. So count_showdowns is only ever called with a single hero and with villain hands already cleared of the hero's and the board's cards. The versus side now builds that list from the range, dropping hands that touch a dead mask, and passes it to count_showdowns. count_showdowns itself is moving from one flat list of run-out masks to classes of run-outs. Each Hand gains a rank group, the class of the run-out made of exactly its two cards, and a flag for whether a flush is possible there. Below kSweepFromHeroes (6) heroes it counts against the villains' rank groups. From six heroes on it sorts the values of a class.

Class merging, rank grouping and the flush flag are the kind of shortcut that gives correct totals on friendly inputs and is quietly wrong on others. A single-hero test through Versus never reaches the sorted path. It also never feeds hands that overlap each other. I want an oracle that shares none of these ideas.

The oracle enumerates every completion of the board from the unseen cards, using a boolean selection vector stepped with prev_permutation. For each completion it builds the five board cards and a mask of the dealt cards. It skips any hero that meets the run-out, and any villain that meets the run-out or that hero. Every surviving pair is valued with hand_rank_value on the seven cards. A smaller value counts as a hero win, a larger one as a loss, and equal values as a draw. On a river nothing is missing, the selection is all false, and the loop runs once, which is the one run-out there is. This is slow, but a flop leaves only C(49,2) completions, so it is fine for a test. It is also the definition itself rather than another optimisation. I compare the formatted counts with CHECK_TEXT so a mismatch prints both triples.

The fixed spots are chosen to stress the class logic. They include a hero already holding a flush, a flush on the board, monotone and two-tone flops, and a paired turn. There are hand lists where hero and villain ranges contain the same combos, such as As Ks and Ah Kh on both sides, and where villains share cards among themselves. Some lists hold hands that no suit permutation maps onto each other, so a wrong class weighting cannot cancel out. One spot has a single hand per side.

Random rounds add breadth. Each round shuffles a deck, deals a board of three, four or five cards in turn, and picks hands from the rest with a fixed-seed mt19937. Hero counts alternate between 1–3 and 6–11, so both sides of the six-hero threshold get hit. Villains range from 1 to 12. Picks may repeat a hand or share cards with other picks, and I keep those on purpose, since the oracle's overlap rule handles them.

Nothing else has to change for the test beyond including the showdown-counts header and registering the new test in main, after the pairwise check. If the new counting passes all of this, the versus-side switch to building the villain list from the range is covered indirectly as well.